The crash-recovery journal is only written after the editor has been idle for a while. Someone who types steadily without pausing keeps restarting that idle wait, so the journal may never be written, and a crash after a long session loses everything. Recovery should also be written once unsaved changes have gone unrecorded for too long, even while typing continues. That upper bound should be configurable alongside the existing idle setting for the recovery location.

Right now TextTouched restarts the single-shot FIdle timer with FIdleMilliseconds on every change that differs from FWrittenChanges, or while nothing has been written. Because each keystroke pushes the timeout back, continuous editing postpones Write indefinitely. I want to track when the oldest unwritten change happened. I'll use an elapsed timer, FUnwritten, started on the first unwritten touch. Once it exceeds a new FLongestWaitMilliseconds, read from the place settings, I start FIdle with zero so it fires as soon as the current key is handled. I prefer this to a second, independent timer. All writes still go through IdleTimeout, and there is only one timer to stop.

FUnwritten must be invalidated wherever the pending state ends. That means after a successful commit in Write, but not on the exception path, where the backlog really is still unwritten. It also means in Remove. When the text becomes unmodified, I can call Discard instead of stopping the timer and calling Remove by hand. That presumably stops FIdle and then removes, which is worth confirming. The place struct also needs the new field. A test should show that repeated edits spaced below the idle interval still produce a journal once the longest wait passes. It should also show that after a write or discard the clock restarts from the next change.